When a combined PDF is built from the Part 3 reports and one of the already-generated report files has since been deleted, the merge step does not handle the gap well. What's wanted: no output file is written, the user gets a single message that names the missing file, and the window returns to normal, with no busy cursor and not stuck in a busy state.

CreateMergedPDF takes the file name chosen in TfrmDocSettings and merges the report PDFs that Generate wrote into the reports folder. I still need to check how it behaves when one of those inputs is gone. Probably it either fails partway through or writes a partial merged file. Either way it may leave the override cursor pushed and the window's busy flag set, because those are set at the start and only cleared on the normal path. The fix is to check every input before anything is written. If a file is missing, the user gets one message naming its full path, and the cursor and busy state are restored on every exit. A scope guard is better for that than clearing them by hand at each return. I would rather fail early than silently skip the missing report, since a plan with a section quietly missing is worse than no plan at all.

The test generates PDFs for kBizFunctions and kKeyCustomers and then deletes the Key Customers file. It routes the save chooser to Plan.pdf and runs the merge. It then pins down four things: Plan.pdf does not exist, exactly one dialog was shown, that dialog's text contains the deleted path, and afterwards the override cursor is null and isBusy() is false.